The settings page has three problems. When "打开目录" cannot open a folder, for example because no program can open it, nothing happens and the user is given no reason. The folder picker does not start in the folder the box already names. The network test reports the server as reachable as soon as the echo answers, even when the translation server itself is not answering.

The wanted outcome has four parts. Failed opens should say "无法打开：<path>（<reason>）". The picker should start where the box points, or at the home folder when the box is empty. The network test should name the service and port that did not answer. Its tests should also stop depending on whatever happens to be running on the machine's real ports.

Today the settings page tests build the page with an `openFolder` callback that only records the folder it is given. The callback has no way to report that opening failed, so the page cannot tell the user anything. The network test against loopback also passes on the echo alone. Both runs in `ANetworkTestAgainstLoopbackAppendsItsLineBelowTheEarlier…` expect `kReachable`, and those runs probably probe the fixed ports 10033 and 10005 on whatever machine runs the suite. That makes the outcome depend on the host.

For opening folders, I want the page to go through the same desktop abstraction that opens files and shows items in folders. Its `openFolder` takes a `Failure` callback that carries a reason. A second, page-specific callback with its own error channel would duplicate that. In the fixture a small `RecordingDesktop` records every requested folder and, when its `failure` string is set, calls the failure callback with that string. The page then shows "无法打开：" plus the path plus the reason in full-width parentheses. I keep `opened` as a reference into the desktop's list so the existing assertions still read naturally.

A failed open is still recorded as an attempt. So in the last check of the directory test, the count of opened folders becomes two instead of one: the successful open plus the failing one. The empty-box case must still only show the row's message and never reach the desktop.

For the ports, the page should take the translation and dictionary ports through its options. `makePage` always fills them with two `RawTcpPeer` listeners owned by the fixture. The first loopback run then finds everything answering. After `translationService.stopListening()`, the second run has to say that the network is fine but the translation server on that port did not answer, and ask the user to check that the service on the server has been started. That line must replace `kReachable`, not follow it, and the test asserts that the details no longer end with `kReachable`.

The checklist test used to aim at 10.20.30.40. Now that the page also probes the services, an unroutable address would probably make each probe wait for a timeout. I switch to 127.0.0.1 with both listeners stopped, so the connects fail at once while the scripted echo still refuses. The "address still being typed" case moves to "127.0.0." for the same reason and keeps asserting that no echo is asked.

The picker should open where the box points, so the scripted dialogs need to record the starting folder they were handed. The test pins down three things:
- An empty starting folder on the first pick, standing for home.
- The chosen folder on the pick after it.
- The exact failure message, after which I clear the failure and the dialogs so the following cancel and open checks see a clean state.

I also let the network test save a grab of the page when `LINDORA_SCREENSHOT_DIR` is set, which needs `<cstdlib>` and `<QApplication>` for `processEvents`. This matches the screenshots the other page tests take.